Compiling a line currently builds the whole plan as a metre-by-metre coordinate table in memory, which for long lines runs to tens of megabytes, held only to be written out. The compiler should keep just the description of the laid plan and compute the metres as the file is written. The HTML report must still draw the map, and its legend must still mark the parts beyond the route, for both compiled and read-back plans.

Today `stendi` fills a `coordinate_piano` metre by metre through a `tracciato` cursor, and the page code reads `t.planimetria` both to draw the map and to decide, in `scrivi_legenda_mappa`, whether to show the "oltre" legend entry and the map note. Once the compiler records only stretches in a `piano_steso` (`t.piano`), `t.planimetria` stays empty after a compile. It is probably still filled only when a plan is read back from its file. So in `pagina_html` I can't keep handing `t` alone to `scrivi_disegni`. I could teach the drawing code to walk the stretches with `cammino_piano`, but `piano_pagina` needs random access to every metre to simplify the track. Expanding once with `coordinate_del_piano` for the page is simpler. The page is one of the few views that needs every metre at once.

So I pass the plan into `contenuto_disegni` as its own member. If `t.planimetria.presente()`, the plan was read back and is already whole, so I use it directly. Otherwise I lay `t.piano` into a local `steso` that lives until the drawing is done. The legend then tests `c.piano.presente()`, not the tabelle field. A test should check that a compiled bank still yields the "oltre" legend and the note, and that `coordinate_del_piano` matches the metres the old laying produced, including the doubles near the curve limit.